The helper has no command for pulling captures out in bulk. Users can only work with captures one at a time through the existing commands. We want an "extract" command that takes captures out of the helper, reports its outcome as an HTTP status, records each use in the audit log, and counts as housekeeping.

The command table kCommands already lists operations such as delete, pin and audit. Each entry has a name, a handler and flags: changesState, housekeeping, and, for the new entry, form and audited. Extraction has no entry, so the dispatcher cannot route "extract". The handler ExtractCaptures will live behind a new download header, next to the download command. I'll include that header and add one table row rather than build a separate dispatch path. The table is where commands are registered, though frontend/command_roles keeps a matching row for each one. Extract only reads captures, so it leaves changesState unset, which keeps it apart from delete and pin. It answers with AnswerForm::kHttpStatus so callers get a status code rather than a body. It sets audited because bulk export should leave a trace, and housekeeping like audit.

The comment says each command's least role sits in frontend/command_roles, row for row. That table probably needs a matching row in the same position, or the roles will fall out of line. Tests should check that "extract" dispatches to ExtractCaptures and answers with an HTTP status. They should also check that it writes an audit entry and is gated by the role in the new command_roles row.